The "Configurar antena" action in the main window does nothing when it is triggered, so there is no way to open the antenna settings window from the menu. Choosing the action should bring up the antenna window as a separate tool window that stays above the main window, not as a document inside the MDI area. Closing it should only hide it, so that whatever the user typed is still there the next time it opens. The action's caption should read "Config. antenna".

Right now ConfigurarAntenaExecute has an empty body. The action is registered in Construir_Acciones under the caption "Configurar antena", but triggering it has no effect. The antenna window is also never created at startup, so even a working handler would have no window to show. I need to create Ventana_Antenas in WinMain, owned by the principal window and given its Antenas and Antenas_Carga. I also need to register it as a progress anchor, because the port search can now anchor its progress window to the antenna window.

For the handler I'll follow the pattern ConfigPersonalExecute already uses for Ventana_Configuracion: show, raise, activateWindow. I won't add the window to Area_Documentos as a subwindow. It should be its own Qt::Tool window parented to the main window, so it stays above it. Reusing one long-lived instance instead of building a new one each time is what keeps the entered text between showings, provided its close button only hides it. If the global is null, as in tests that never create it, the handler should simply return.

The test should build a TVentana_Antenas and check that it registers itself as the Ventana_Antenas global and starts hidden. Triggering ConfigurarAntena should make it visible, a window with windowType Qt::Tool, parented to the main window, with no MDI subwindows. The test should then type into Edit1, click BitBtn7 and confirm the window is hidden. Calling the handler again should show it with the same text. Deleting the window should set the global back to nullptr.